The worker fixture's teardown only waits for one run to close, and only when workers are still counted as running. A test that starts more than one run, or whose workers have already left the count, can have its dialog torn down while a run is still finishing. Teardown should wait until every run the test started has closed.

Today the fixture's destructor releases any held message boxes. It then calls dialog.waitForRunsClosed(1, kThreadTimeout), but only if state().runningWorkers is above zero. The fixed 1 is wrong for any test that starts several runs. The guard is also unreliable: the running count can reach zero before the dialog has actually recorded the run as closed, and then nothing waits. Either way the dialog can be destroyed while a close is still arriving. I will have the fixture count the runs it starts and wait for exactly that many. A test that starts none then waits for zero, which probably returns at once.

Every place that starts a run has to bump the counter. That means startRun and runOneWorker. It also means the two-device test that sets runningWorkers and SuccessCount itself and spawns UpdateThreadProc on its own thread. If any of these is missed, the destructor waits for too few runs, and the early-teardown race comes back. The new pty test follows the same pattern with its own counter. A test should start several runs in one fixture and check that teardown waits for every one of them to close.